Opening a file in the project import ("打开") that is not a project at all, such as a zip archive, currently leaves the tree empty with no message. Such a file should be treated as damaged and reported to the user, the same way a truncated project is. A refused password should still stay quiet.

Today LoadProjectFile returns NotLoaded whenever LoadFromFile gives a false TLoadResult. Only a Partial load counts as Damaged. The trouble is that a false result covers two different cases. The header reader in tzqlist::LoadFromBytes can reject bytes that are not a project, and it can stop because the password was refused. Both end up as an empty result, so a junk file is silently dropped as if the user had cancelled a password prompt. The password case really is quiet on purpose, because the prompt has already told the user.

I'll add a Refused flag to TLoadResult. LoadFromBytes will set it only on HeaderResult::Refused, keeping Rejected as a plain failure. LoadProjectFile then maps Refused to NotLoaded and every other failure to Damaged. I'm choosing this over guessing from the file contents in the import dialog, because only the reader knows why it stopped. The header comment needs updating to match. I'll also add a test case with "PK" bytes to the existing damaged-file test, so that it pins down that such a file is refused and told to the user.